When a settings file gives an I/O delay for a bus by the name the netlists show, such as crc32x8's input bus d or its output bus crc, written with or without "out:", velmo-fit refuses it only with "no pin of the design". That is confusing, because the bus plainly exists. The refusal should say that the name is a bus base and not a pin, and it should list the bit names that do take a delay. Names that match no bus keep the plain refusal, and single bits still work.

Today apply_design_settings looks up each io_delays key in the map of atom hpaths. If the key is missing or is not a pin, it throws the single "which is no pin of the design" error. Bus bits exist only as separate pins like d[3] or out:crc[31], so a bus base never matches and lands in that generic message. The user gets no hint that they should name the bits.

The check belongs only on the failure path, so lookups that succeed are untouched. Before the plain throw, I scan the atom names for pins of the form prefix+base+"[digits]". A leading "out:" on the name limits the scan to output pads. A bare name matches pins both with and without "out:", so "crc" finds its output pads. For each prefix I keep the lowest and highest index and format them as "'first' ... 'last'". A single bit is given alone, and groups with different prefixes are joined with "; ". If nothing matches, I fall back to the old message. The scan needs the exact "[" right after the base, so a partial base like "cr" does not match. "out:d" also does not match, because d is an input. Index digits are capped in length so stoi cannot overflow.

The test writes one settings file per case against crc32x8.blif with --stages none and checks stderr and the exit status. The cases are d, out:crc and crc, which get the bus message naming 'd[0]' ... 'd[7]' or 'out:crc[0]' ... 'out:crc[31]' with status 2. Then out:d and cr, which keep the plain refusal. Finally d[3] and out:crc[31], which are accepted silently with status 0.